Writing a highlighted rendition (HTML or RTF) re-scans the hit start and hit end markup for its %%ThisHit%%, %%PrevHit%% and %%NextHit%% place-holders at every hit. Pages with many hits pay for this over and over. The output must stay exactly the same, but the repeated scanning should go.

Today fill_markup walks the whole markup for every hit. At each position it compares a substring against the three key names, then copies either the digits or the single character. write_html and write_rtf call it twice per hit, once for hit_start and once for hit_end. So the cost is markup length times hit count, and nearly all of that work yields the same split every time. I will parse each markup once, up front, into text runs and key indices. The text list always holds one more entry than the key list, so fill just alternates them. I could cache the whole filled string per hit, but the numbers differ per hit, so only the split is reusable.

The edge cases are markup with no keys, where fill returns the text unchanged, and keys that are adjacent or sit at either end, which produce empty runs. The clamping must stay as it is: the previous hit stays at 1 when n is 1, and the next hit stays at count when n equals count. Both writers need to build their two templates before the loop. Tests should check that the output matches the old fill_markup for these shapes and for the first and last hit.